Every city-restriction tab (vehicle-type, plate-number and road/district queries) repeats the same three-step ritual for each service request: log the address, keep the screen alive, and let only the newest request in its series land. Fold that into one shared place on the base screen. New requests then cannot drift from the rule, and the subclasses stop each needing the system log.

Right now XxcxViewController::initData, like the weihao and linkage/daolu screens, writes the address through SystemLog::write. It then calls sendServiceRequest with *this, RequestLifetime::KeepsScreen, the reader, the completion, and a pointer to its own RequestSeries member (m_chexing here). The pattern is copied in four call sites across three subclasses of CityRestrictionViewController, so each file includes SystemLog.h only for that logging. The need is purely duplication: every request of these tabs has the same lifetime and "latest wins" semantics.

I'll give the base class a protected template, sendLatest, that takes the series by reference, the address, the reader and the completion. It logs through a private static logAddress and forwards to sendServiceRequest unchanged. I take the completion as std::type_identity_t so that Reply is deduced only from the explicit argument and lambdas still convert. Making the series a reference, not a pointer, drops the null option these callers never use. Behaviour should be identical: the same log line, and the same stale-reply drop when a city changes quickly. A test should pin down that a second initData discards the first reply.